Importing a legacy address book currently always produces a fresh book of its own. We also need to pour a legacy book's cards into a book path the caller chooses, keeping every filled field, so legacy data can join the normal card-import route.

Today `importAddressBook` reads the legacy rows with `legacy::readLegacyBook` and `legacy::readTimeLimit` and reports `{book, cards.size()}`. It has no way to target a given book. I will build a second entry point on the generic `importCardsInto`. It reads the legacy rows once and feeds them through a card callback that returns false once the rows run out, so an empty legacy book ends at once. Each call resets the `exchange::Card` before copying in the present optional values. Without that reset, a field missing from one row would keep the previous card's value. The loop indexes `card.fields.values` by the legacy row's width, so I still need to confirm rows never exceed that array.

On the writer side I am splitting out `writeAddressBook`, so a caller with its own destination keeps the sqlite-to-`BookError` mapping. Cards now get their UID within the INSERT, and the disk-size estimate in the create test becomes 31.0 TB. Tests should check that gaps stay empty, that the imported count matches, and that an empty legacy book imports cleanly.